The configurator gives the user no way to choose which serial port the Veltra MX is on. When the adapter exposes several ports, or the wrong one is taken, the user is stuck. Support requests also stall because there is no easy way to hand over the diagnostics log. The toolbar should list the device's ports and let the user pick one. A keyboard shortcut, Ctrl+Shift+L, should save the diagnostics log to a text file the user chooses. If the save fails, the user should get a clear message.

Today the shell wires the main window to TConnectionController for sys info, maintenance and user notifications, but nothing carries port information either way. The window has no port control at all. The controller probably picks a port on its own, and I still need to check that it has, or will have, a portsChanged signal and a SelectPort slot with matching signatures. I am adding a combo box to the toolbar in TMainform, fed by a SetPorts(QStringList) slot, and having it emit a PortPicked(QString) signal. The shell connects those two, so the window stays free of any dependency on the controller. That matches how SysInfoRequested and MaintenanceRequested already travel.

SetPorts holds a QSignalBlocker while it clears and refills the list, so a refresh never looks like a user pick. It selects the first entry, or index -1 when the list is empty, which brings up the "No device" placeholder. The window emits PortPicked on activated rather than currentIndexChanged, so only real user choices reach the controller.

For the log I am adding a window-scoped QShortcut on Ctrl+Shift+L. It runs SaveDiagnosticsLog, which opens a save dialog defaulting to veltramx-log.txt. A cancelled dialog returns an empty path and does nothing. If FLog.SaveTo returns false, a warning names the path. I need to confirm that FLog exists on the shell and that SaveTo returns bool. Tests should pin three things: refreshing the port list emits no PortPicked, picking an entry forwards its text, and a failed save shows the warning while a cancel stays silent.